When the NAT side is told to stop while it is probing servers, the probe keeps waiting for the full time-out before it returns. That holds up shutdown. Stopping should end the probe promptly and keep the answers already received.

Right now Detector::detect steps its event loop in 100 ms turns. It stops only when every probe has ended or the timer from m_timeoutMs expires. Nat::_probe calls it with PROBE_TIMEOUT_MS and has no way to interrupt it, so a stop request waits out a silent server. I'll add an overload that takes a std::function<bool()> and checks it between poll steps, next to the existing stop conditions. On cancel it takes the same path as a time-out, clearing the probes and returning the answers gathered so far. The existing two-argument form forwards an empty function, which must mean "never cancelled". Nat::_probe passes a lambda returning !_running(). I prefer a predicate to a shared flag or a shorter time-out because the caller already has its own idea of running.

The test uses one silent server and one that answers, with a 5000 ms time-out. The predicate fires only after more than one call and 200 ms, so the real answer arrives first. Then I check that detect returns well before the time-out, with exactly the answering server.